Two integration journeys each set up "the daily backup is due" by hand. They open the account's backup index and write a last-success time two days back. This duplicated setup could drift, and one copy already uses a raw "lastSuccess" string instead of the shared key. Journeys should be able to state this precondition in one line.

Today the sign-out-and-in journey and the spoken overview journey each open a block with a RecordingLogger and a BackupIndex on accountFolder(). Each computes now minus 2 * 86400 seconds and asserts that setMeta succeeded. One passes the literal "lastSuccess", the other metakey::lastSuccess. I want one session helper taking a day count, declared next to backedUpOnce with a comment saying the program must not be running. The session is the right home: it already knows accountFolder() and the other account preconditions, while a free function in each test would repeat the includes.

I'll compute the time with chrono arithmetic, now's time_since_epoch minus hours(24 * days), cast to seconds. That avoids mixing a count with a magic 86400. Because the helper asserts internally, the callers need to wrap it in ASSERT_NO_FATAL_FAILURE, and the helper also lets the spoken test drop its BackupIndex and RecordingLogger includes. The session file gains the BackupIndex include. Both journeys still need to see the due backup start at the next launch.